When an offline (脱机) run is chosen in the acquisition mode dialog, nothing tells the user that the scan on the instrument must be started within a second of the planned start time. If the scan starts outside that window, the downloaded data cannot be saved. The dialog should say this where the times are set, and only for offline runs.

ParametersMode lists the modes and the start and end time editors. cb_Mode_clicked already adjusts the dialog for each mode; for example, it enables checkBox_SaveStart only for online runs. Nothing in the dialog says that an offline download is matched to the planned start within a second. The user learns this only when the data will not save. I will add a word-wrapped hint label, hidden by default, below the time editors in the layout. Its text is set in retranslateUi so it follows the language. In cb_Mode_clicked I set its visibility from mode == offlineMode(), next to the save checkbox logic. That keeps every mode-dependent state in one place and avoids a separate signal handler.

The mode-dialog test should check that the hint is hidden while 脱机 is offered but not yet chosen. After switching to 脱机 it should check that the hint is visible and its text contains "前后1秒内". The test needs child<QLabel> to find the label by its object name, label_OfflineHint.